The benchmark for the printed report's layout and the schedule export only measures 200 debts over 360 months, so it cannot show how either one grows with a larger list. It should also measure 1000 debts, with each size reported separately, for layout, export and the plain-write floor alike. It also has to follow the engine's schedule now being kept as numbers, with the report working from a text view of them. The benchmark's description should say plainly that the export's time includes formatting, while the floor writes bytes made beforehand.

Today the file builds one schedule in a function-local static. It builds a `DebtArray` of `kDebts` = 200 debts over `kMonths` = 360, runs `PayoffSimulation::run` into a `ScheduleTable`, and hands that same table to `ReportLayout::pages`, `ScheduleExport::write` and `ScheduleExport::bytes`. The debt count is a constant, so there is only one point to compare. The engine's output has also moved. The numeric `Schedule` from `calc/schedule.h` now replaces `ScheduleTable`, and the layout reads a `ScheduleText` built over that schedule, the same way the grid model does in the engine benchmark. So this file has to change whatever else happens.

I am making the debt count a benchmark argument, 200 and 1000, named "debts" so the two sizes read clearly in the output. A single static can no longer hold the schedule. I am keeping a static `std::map<int, Schedule>` keyed by debt count and filling an entry only when `isStarted()` says it has not been run. That way each size is simulated once, however many benchmarks and repetitions ask for it. A `std::map` keeps references to its elements valid when other keys are inserted, so handing back a reference from `schedules[debts]` is sound. The other choice would be to build the schedule inside each benchmark function. That would repeat the simulation for every benchmark at each size and gains nothing. `run` now accepts the generated array directly, so the working copy is no longer needed.

In `BM_ReportLayout` I build the `ScheduleText` once, outside the timed loop, and time only `ReportLayout::pages` over it. Building that view is setup, not layout. If it does work up front, I do not want that mixed into the layout figure. Export is different. `ScheduleExport::write` takes the numeric schedule and does its own formatting, so its time includes turning numbers into text. The header comment should say this, and it should say that `BM_WriteExportBytes` is the floor, writing bytes produced beforehand by `ScheduleExport::bytes` in one buffered write. That comment replaces the separate one above the floor function. The failure check on `write` and the file handling in the floor benchmark stay as they are.

`kMonths` stays at 360, so only the debt count varies. The counters have to follow the argument. `setCounters` gets the `debts` read from `state.range(0)`, with months taken from `schedule(debts).monthCount()`, so a 1000-debt run is not labelled as 200. The floor's "bytes" counter comes from whichever schedule its argument selected, so it grows with the export at each size.

To check it, I will run all three benchmarks at both sizes. Each row should report the right debt count, and the floor's "bytes" should be larger at 1000 than at 200. The export must not skip with "the export failed" at 1000 debts. I also want to confirm that the simulation runs once per size and not once per benchmark, which the `isStarted` guard should ensure.